The line-removal quality tool only measures the current edge-search detection of line removal. It cannot show how the new traced-rule detection mode (the DETECTION property) compares with it, and it hard-codes a minimum line length of 300. That is longer than useful for the synthetic form pages, whose shortest rule is 270 pixels. When a method leaves parts of rules behind or eats character pixels, the saved output gives no easy way to see which rules or which pixels. I want both detection modes scored side by side, a settable minimum length, finer percentages for rule and character scores, and per-rule and per-pixel diagnostics for the first page when keeping output.

Right now the quality tool builds one leafmend method per MAXGAP value and per reconstruction setting (0, 8, 20). Each runs CZRLineRemoval with MAXTHICKNESS 6 and MINLENGTH 300 fixed. Measure accumulates rule pixels erased, broken down by thickness and by slant, plus characters lost and pixels added. It prints percentages to one decimal. With --keep it writes only each method's result image for the first page. The line-removal process now takes a DETECTION property: 0 keeps the edge search, 1 traces long dark runs. Nothing here sets it, so every row measures the edge search.

The main need is a comparison. I wrap the existing gap-and-reconstruction loops in an outer loop over detection 0 and 1 and carry the value in Ours. RunOurs then sets DETECTION alongside the other properties. The method name gains a "DETECTION=n" field after "leafmend", so the name column widens from 44 to 52 characters. That keeps the table aligned, and it applies to the "failed" rows too. The file names derived from the method name already turn spaces, colons and '=' into underscores, so the longer names need no other handling.

MINLENGTH 300 is a problem. The form builder's shortest rule, under a two-word line, is 270 pixels, so a 300 threshold can drop whole rules from the run. That penalises both detectors for a setting, not for their behaviour. I set a default of 200 in a named constant, kMinLength, and add --min-length to override it. Ours carries the value instead of the literal.

With both detectors likely near the top, one decimal hides the differences that matter. I give Percent an optional decimals argument that defaults to 1, so the thickness and slant columns stay as they are. Rule% and char% get two decimals.

For diagnosis I reuse --keep rather than add another flag, since it is already "first page, write images." For page 0 I write the synthetic page, its rules and its text. For each method I print its name, then ask Measure to list every rule less than 95 % erased. The list gives x range, y, thickness, degrees and the erased count against the total. That uses a defaulted bool, so the existing call sites are unaffected. Per method I also write two images. One holds the rule pixels left, meaning rules minus text, ANDed with the result. The other holds character pixels taken outside the rules, meaning text minus rules, minus the result. The rule/text overlap is excluded from both because it is ambiguous there. Each Pix made for this must be destroyed. The 95 % threshold is a judgement: loose enough to skip anti-aliasing-level slivers, tight enough to catch partial rules. Measure computes the same Count(one) and Count(oneErased) again for the printout. That costs a little, but only on the first page with --keep.

The --write-page path and the peer methods (unpaper, convert) are untouched. Our method count doubles, so runtime roughly doubles for our rows. The new mode's own correctness is pinned in the unit tests of the line-removal process: traced rules erased to the last pixel across thicknesses, slants and bit depths, crossing strokes kept or rebuilt, and DETECTION declared last with default 0. This tool only reports quality. A quick run with --keep should show both detection rows, the missed-rule lines, and the extra images in the directory.